The test fixture for eglcao discards whatever the call returns, so the tests cannot tell whether an evaluation actually reached the transport step. The routine now reports that outcome, and every evaluation in this fixture should be checked to confirm it does.

In the Eglcao fixture's helper, the call to eglcao passes the atom coordinate count, electronic temperature, SCF tolerance, transport and readcharge flags, plus the result fields, and ignores any return value. I'm changing eglcao so it returns a boolean saying whether the transport call was reached. Once it does, the fixture silently drops that signal, and an evaluation that returns early (before transport) would go unnoticed so long as the energies and gradients still look plausible.

I wrap the call in EXPECT_TRUE rather than storing the flag in the result struct, because every scenario this fixture drives is meant to get to transport, so one shared assertion in the helper covers all of them. EXPECT rather than ASSERT keeps r.out captured for the later checks. I add a short comment recording that assumption. If a future case deliberately stops before transport, the helper will need a parameter, and any other callers of eglcao probably need a look for the new return value.